Tool-window tests that open a window at a requested size are flaky across screens. The window manager can place or clamp a new window so that its size after opening differs from what the test asked for. Strip computations are one row per pixel, so their results then vary by machine. Tests need the window at the requested size after it opens, whatever the screen.

Today `open()` in `twindowfixture` calls `win->resize(size)` before showing the window by id, then calls `settle()`. After that it trusts the size. When the window first opens, the platform can adjust its geometry to fit the screen, so `win->size()` may no longer equal the requested size. Anything that computes one row a pixel, like a strip, then gives different results on different displays. Resizing only before show is not enough because the adjustment happens at show time.

I'll keep the pre-show resize and add a check after `settle()`. If `win` exists, the size is valid and the actual size differs, I resize again and settle once more, the way a user would drag the window. The guard means tests that got their size on the first try don't pay for an extra settle. The fixture comment should explain why. A test should confirm that after `open()` with a size, `win->size()` equals that size.